Three benchmark/measurement programs each carry their own copy of the same getrusage-based CPU-time helper. The copies can drift apart. I want one shared implementation that all three use, with the reported CPU seconds unchanged, so a fix or tweak applies everywhere at once.

Today this file defines its own CpuSeconds(int who). It calls getrusage for the given target and adds user and system seconds, plus their microseconds divided by 1e6. Two other programs define the same body as a parameterless CpuSeconds() fixed to RUSAGE_SELF, each inside an anonymous namespace. The logic is identical, so I move it into one header that all three include and delete the local copies. I keep the separate /proc stat reader here untouched, because it measures other processes and threads and is a different mechanism.

The one wrinkle is the signature. This file passes a `who` argument, and the other two call it with no arguments. So the shared helper must accept the argument and also default to RUSAGE_SELF. Otherwise either this file's call sites or the other two break. I still need to check every CpuSeconds call here against whatever `who` values it uses.

Once the local definitions go, the sys/resource.h includes in these files may no longer be needed, though MonotonicUs and the /proc code should be checked first. The build has to find the new header from all three targets.

A test should pin down that the helper returns the sum of utime and stime as before. It should be non-decreasing across calls and rise after a busy loop, for both the default and an explicit RUSAGE_SELF.